When the operator changes a setting while a process is running, such as the feedback sensitivity during a deposition or the feedback speed during a roll, the program sends it to the instrument, but the run's saved data set keeps no trace of it. Anyone reading the file later sees only the starting values. The run's saved description should record each such change, with the time into the run, the setting and its new value.

The process window already owns the run's data set, and the description lives in it as the PropExperimentInfoStr string property. Nothing notes a value the operator alters mid-run. The windows that send such values need one call to report a change. The base window class gets a virtual RecordChange(Running, Setting, Value) that does nothing by default, and TProcessWindow overrides it. I pass the process kind because a change must land only in the run of that kind. So the override returns unless FRunUnderWay is set, Running equals FProcess, DataSet exists, WritesDescription() is true, and the description property has data. For the time, BeginRun stores GetTickCount() in FRunStartTick. The elapsed value is the unsigned 32-bit difference, which stays correct across a tick wraparound. It is written in seconds with one decimal through FloatToStrF, as a line appended to the description.

The callers, the feedback windows, still need a look. They should report only a value that actually changed, so leaving a field unchanged records nothing. The tests should pin down exactly one line per change, ending in "caption: value", read back from the reloaded file. They should also check that the run still completes normally.